When another program puts data on the clipboard, paste can only make a text frame, because the paste code and the window's "can paste" check both hard-code text. A frame kind such as a picture should be able to declare which foreign clipboard data makes one of its frames. That way paste, and the enablement of the Paste command, follow the kinds without special cases.

Today PasteIntoPage falls back to PasteText whenever clip.HasText is set. That function builds a TCDLText directly, which is why the paste code includes Text.h. OffersPaste in the clipboard commands separately checks for our private format or hasText(). So the decision about which kind takes foreign data is made in two places, and both name text. I want each TFrameKind to carry an optional TakesPaste predicate over TClipData. The registry header then declares a lookup for the first kind whose predicate accepts the clip. The lookup skips kinds without a Create, since a frame must be made from it.

The predicate has to work from the Has flags alone. OffersPaste can then fill a TClipData with just the offered formats, without fetching the data, and ask the same question. Paste becomes generic: create the frame through kind.Create, apply its defaults, call PasteFromClip, and make it active. The text kind's descriptor gets a predicate that returns HasText, so text behaves as before. The header needs a forward declaration of TClipData. A test should pin down that text still pastes as text and that no kind means no paste.